The whole-program tests carry more structure than they need. Each process's stdout and stderr sit inside a small wrapper whose only job is a `contains` check, so every other use has to reach through it to the bytes inside. Both tests that expect the program to quit on its own also repeat the same four checks: it finished, it exited normally, the exit code is 1, and a given alert appears on stderr. I want the tests to read plainly, with the output held as ordinary bytes and "ended with this alert" stated once. What each test checks should stay exactly the same.

Today `Program` wraps a `QProcess` and collects its output into two `Output` members, `out` and `err`. An `Output` is just a `QByteArray bytes` with a `contains` method that forwards to `bytes.contains`. The slots for `readyReadStandardOutput` and `readyReadStandardError` append to `out.bytes` and `err.bytes`. The `diagnostics()` string reads those same fields. So does the emulator test, which slices the first line out of `out.bytes` to get the port and checks `out.bytes.startsWith(frames)`. The wrapper adds a layer of `.bytes` everywhere and gives nothing that `QByteArray` lacks, since `QByteArray` already has `contains`, `startsWith`, `left` and `indexOf`.

I'm dropping the struct and making `out` and `err` plain `QByteArray` members. The comment that explained the struct's purpose moves onto the members: output is read as it comes so that waits can look for a line. Every call site that wrote `.bytes` now uses the array directly. Calls like `emulator.out.contains("\n")` and `tarnwell.err.contains("INTERNAL ERROR")` still compile unchanged, because `QByteArray::contains` takes the same argument.

The second part is the duplicated ending check. Both `FindsTheEmulatedAnalyzerAndEndsWhenItIsUnplugged` and `WithoutAnAnalyzerItSaysSoAndEnds` assert the same things in the same order:
- `finished()` succeeds, with diagnostics on failure;
- the exit status is `NormalExit`;
- the exit code is 1;
- stderr contains a specific alert text.

I'll put this in a free function, `expectEndedAfterAlert(Program&, const QByteArray&)`, in the anonymous namespace, with a one-line comment saying what it means. I'm not adding a method on `Program`, because `Program` is a process harness and shouldn't hold gtest assertions about one program's conventions.

There is one gtest subtlety. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test body. If `finished()` fails, the helper stops, but the caller keeps going. In the emulator test the only thing after the call is `EXPECT_FALSE(tarnwell.err.contains("INTERNAL ERROR"))`, which is harmless on a process that didn't finish. In the other test nothing follows. The function returns `void`, which `ASSERT_*` needs. So the behaviour on a timeout is effectively the same.

The alert texts go through unchanged. The disconnect case expects "\nERROR\nThe RF Explorer device was disconnected. The application will now exit.\n". The no-analyzer case expects "INTERNAL ERROR\nAn RF Explorer device was not detected. The application will now exit.\n". String literals convert implicitly to `const QByteArray&`. The emulator test keeps its separate check that stderr has no "INTERNAL ERROR", because that is specific to the disconnect path and is not part of "ended after alert".

Nothing outside this file depends on `Output`, since it lives in an anonymous namespace. The nearby refactors elsewhere, a shared `EndToEndWindow` base and a shared `RecordingReportWindows`, are in the same spirit but independent of this one. Nothing new needs testing. The two whole-program tests are themselves the check: they should still pass, and still fail with the stdout and stderr diagnostics if the program hangs, exits with another code, or prints a different alert. I'll briefly alter one expected alert text locally to confirm the helper's `EXPECT_TRUE` still reports the diagnostics, then revert it.